The About dialog builds its labels and buttons from literal numbers and strings written straight into the constructor. Each caption, object name and twip rectangle lives only inside a call. Nothing else can see the dialog's layout or wording, so it cannot be checked against the form or reused. The entry frame and method windows are getting the same cleanup. The About dialog should describe its texts and positions in one place that other code and tests can read. The dialog must look and behave exactly as it does today: same captions, object names, geometry, title and version line.

Today the About dialog's constructor creates eight static captions, from lblDescription through Label4, by calling a local label() helper. The helper takes a const char* object name, a QString caption and four separate twip integers, plus a flag that resizes the label to its size hint. The title "Pellucor" sits in a file-local QString, and CLIENT_WIDTH and CLIENT_HEIGHT are file-local constants. The OK and System Info buttons are placed with bare numbers as well. All of this is private to the .cpp, so a test that wants to confirm, say, that Label6 sits at 3360,2880 and sizes to its text has to dig widgets out of a live dialog and trust that the numbers were right to begin with.

I want the dialog's data in a header, an about_texts namespace next to the dialog. It will hold the title, the rectangles for the title, version and two buttons, and a table of named texts, each with its object name, caption, rectangle and sized-to-text flag. Then the constructor just walks the table. I could keep individual calls and merely hoist the numbers into named constants, but that still leaves the captions scattered. A single table matches what the method windows and the entry frame are moving to with form_layout, where the geometry already comes from a screen layout rather than from call arguments. QString constants cannot be constexpr, so the header should hold std::string_view. A small text() helper converts with QString::fromLatin1 using data() and an explicit size, because a string_view is not guaranteed to be null-terminated. The texts are plain ASCII, so Latin-1 is fine.

The label() helper changes shape to match. It takes a std::string_view name, a caption and a form_layout::Rect, and calls place() with the rectangle. I need to check that form_geometry offers a place() overload taking a Rect. The method window code relies on one, so it probably exists or is being added together with this. The parameter now named caption must not be called text, or it would shadow the new helper. CLIENT_WIDTH and CLIENT_HEIGHT go away from this file. If anything further down still uses them, it will have to pick them up from the header through the using-directive, which I need to confirm before building.

The wording has to survive byte for byte, including the awkward "To Simulate 3 of allocation Method" and "Lenght"-style spellings elsewhere. Tests or accessibility tools may look them up by text. Object names must stay exactly lblDescription, Label1 to Label6 and lblDisclaimer. The sized-to-text flag has to stay on only for Label6 and Label4, because those two resize to their size hint, and their given width and height are not what ends up on screen. Keeping the table in the current creation order preserves stacking order among overlapping labels. The title label keeps its 12-point bold font and the version label keeps its empty caption until load().

load() keeps producing "About Pellucor" as the window title and "Version %1.%2.%3" from the version numbers. It now converts TITLE through text() instead of using a QString directly. The buttons keep their captions, accessible name, default flag, signal connections and tab order. Only their rectangles come from the header.

A test should pin the table itself. It should check that every entry has a non-empty name and caption and that names are unique. For each entry, a constructed dialog should hold a QLabel with that object name, caption and geometry, with the last two checked through the same twip-to-pixel conversion, and sized-to-text labels should match their size hint. It should also check the title, the version text and the two button rectangles, so any drift between the table and the running dialog shows up.